Saving a new product is handled by the product form screen itself: it calls the service directly and decides when to refresh the product list. Product creation and the follow-up refresh should live with the product state holder, so every caller gets consistent list updates, including after unconfirmed failures.

Today the add-product screen calls product_service::creatProduct itself. It then calls productProvider().getAllProducts() on success, and also on an error that errors::isUnconfirmed reports, because the product may have been recorded anyway. That refresh rule belongs to whoever owns the list. Other screens are moving the same way: the order screen is handing status changes to orderProvider, and a transaction save will refresh products too. So I am giving ProductNotifier a coroutine that creates the product, reloads on success or unconfirmed error, and hands the response back. The screen keeps only the saving flag, the bars and the draft.

The notifier can be destroyed while the request is pending. I capture a QPointer to this first and reload only if it still exists. The response is returned either way so the caller can show its message. The header needs the declaration, and the include moves to models/error_texts.h. A test should check that a reload happens on success and on an unconfirmed error, but not on a plain error.